The tests run with the person's own settings store, so a test can read their saved choice of 民國 or 西元 dates and behave differently, or write over that choice. Every test run should have settings of its own, discarded when the run ends.

Today the test main macro makes the QApplication, calls ui::setupApplication, builds the test class and runs QTest::qExec. Nothing redirects QSettings, so whatever the program stores goes to the real user location. That location is probably keyed by the organisation and application names that setupApplication sets. A test that checks date display depends on what the developer last picked, and a test that toggles the choice leaves it changed for them.

I'll add a testing helper and call it in the macro right after setupApplication, before the test object exists, so no settings are read first. It points QSettings::setPath for the user scope, in both NativeFormat and IniFormat, at a QTemporaryDir. I make that directory a function static so it outlives the tests and is removed at exit. Setting the organisation or application name to something else would also separate the stores, but it could clash with what setupApplication does and would still leave files behind. On some platforms NativeFormat may not use files, so setPath might not redirect it. That needs a check. A test should write a setting and confirm that a fresh QSettings reads it from inside the temporary folder, not from the user's store.